The retirement table windows (retirement income, capital required, 401(k)) each carry their own copy of the calculator window scaffolding. That copy covers the results grid with its quick-help panel, the five command buttons, the field layout and focus chain, clearing results on edit, and the print, graph and exit handling. The savings and mortgage windows carry near-identical copies, so a fix in one place silently misses the others. I want every calculator window to share one implementation of that behaviour. The retirement windows should keep only what is specific to them, and what users see and do should stay the same.

Right now `YearTableWindow` does most of the work itself. Its constructor sets the object name, resets the chart, clears `EntryEdited` and sets the frame title. `addField` builds each `EntryBox`, chains `setNext` and collects captions. `finishLayout` builds the `ResultGrid`, a `TextArea` and a `QStackedWidget`, then the Calc, Help, Graphs, Printer and Exit buttons, a `QuickHelp`, a four-column field grid and the outer margins, and finally calls `addF1Help`. `ClearResults`, `Calc_Click`, `Printer_Click`, `Graphs_Click` and `Exit_Click` then mix generic calculator behaviour with retirement state. The savings and mortgage windows repeat the same pattern on top of a plain `QWidget`. The cause is simply that there is no common owner for the shell.

I'm moving the retirement windows onto a shared calculator base that the savings and mortgage windows also adopt. The base owns the stacked grid and help area, the command buttons with their letter-prefixed object names, the F1 shortcut and the focus chain. What stays here is what only retirement knows. `dropResults` clears the grid below the headings, resets the table and zeroes `GraphPointCount`. `hasResults` reports whether a table exists, and `resetState` wipes `RetirementState` on exit. `calculate` and `helpText` stay here too. `print` becomes `printout(const PrintContext&)`, which returns the printout and its report title, so the local `printContext()` helper goes away. The alternative of keeping `YearTableWindow` as its own near-copy and only trimming it would leave three diverging shells. That is exactly what I'm trying to stop.

With the base in place, `finishLayout` shrinks. It still sets 25 rows and still uses heading height 500. It passes the headings and widths to `setColumns` and the four-wide field grid to `finish`. I still need to check that `setColumns` keeps the old alignments: column 0 at 2, the rest at 1, and fixed alignment 2. `addField` now takes `EntryBox::Kind` directly instead of an int, so every caller in `RetireCalc`, `CapitalReqdCalc` and `Plan401KCalc` drops its `int(...)` casts, and the 401(k) field table's `kind` member changes type. References to `m_boxes` become `m_fields`. The old `gridText`/`gridRows` accessors leave this class, so any tests that used them need a look to see where those helpers now live.

The option handlers need care. `chooseOption` and `CRChoseCalc` used to rely on `ClearResults` to close the help and then reopen it through `m_help->toggle()`. With no direct access to the help object, I'll query `helpShown()`, close the help via `Help_Click` if it is open, call `dropResults`, rebuild the fields, reset `EntryEdited`, and reopen with `Help_Click`. That way the help text follows the new option. Each `calculate` now starts with `dropResults()`. The old `Calc_Click` cleared results before calculating, and I don't want to depend on the base doing the retirement-specific part.

Other edge cases come from the base's guards. Printing without a table should still show message 1, which depends on `hasResults` matching `retirement().table.has_value()`. Graphs with no points should still show message 2. Exit must still reset `RetirementState`, set `CalcMode` to 0, reset the chart and return to the menu. The focus chain now comes from `addField`, which chains each new box after the previous one and points the newest box's next at Calculate. That replaces the explicit `m_boxes.last()->setNext(calc)`.

Tests should pin several things. The grid, text box and button object names stay "R"-prefixed (RGrid, RCalc, and so on). Tab from the last field reaches Calculate. Editing a field empties the grid and resets the table. Switching options with help open leaves help open and showing the new option's text. Print with no results shows message 1, and Graph with no points shows message 2. Exit leaves a default `RetirementState`. For each calculator, the printout title comes out as before.